The data file calls no longer take a single path: they now take a data folder plus a file name, and a read returns a result with a state and only a requested number of leading bytes. The tests still name every file by its full path, so they should keep doing that.

Right now the data-file tests call saveOverStart with a path and readDataFile with a path, which returns an optional. They also check existence with dataFileExists on a path. Those calls now take a DataFolder and a file name, and reads take a byte count and report a DataFileRead. I don't want every test, including the forked saveInChild, to build a folder itself. So the shared test header gets two small inline wrappers. They split the path with QFileInfo into path() and fileName(), then forward the call. The save wrapper passes the optional why pointer through. The read wrapper defaults to 1 << 16 bytes, which is probably comfortably above these test files' sizes. Tests that need a smaller limit pass it explicitly.

QFileInfo takes the last component as written, so a link is handed over under its own name and not its target. The existence check becomes state != Missing. The tests should pin down a few things. The requested byte count is honoured, for example 504 bytes gives kOld.left(504). An empty file reads as Read with empty bytes. A missing file and a folder both report Missing. The dangling-link test probably needs rethinking too, since its expectation changes to a refusal.